Every command-line tool writes its help text and version line to standard output by spelling out the descriptor and the "standard output" description each time. This repetition invites drift between tools. Maintainers want one shared way to print to standard output, with unchanged output and error reporting.

Right now take_option handles 'h' and version by calling campaign::write_all(STDOUT_FILENO, ..., "standard output") directly. That is why this file includes writer.hpp. The report tool's option parsing repeats the same two calls. I plan to add print(std::string_view) beside say and version_line in the messages code. It will forward to write_all with STDOUT_FILENO and the same "standard output" name, so the bytes written and any failure message stay as they are. Callers then need only messages.hpp, which this file already includes. I'm putting print in messages rather than in the writer header so that output and diagnostics sit together.

Once the calls go through print, I can drop the writer.hpp include here and in the report tool. First I need to check that nothing else in either file still uses write_all or something else from that header. A test should confirm that --help and --version still print exactly the same text and still return false.